Two test files each carry their own copy of a helper that brotli-compresses a byte buffer through MemoryWriter. The copies already drift in name (Compressed vs Compress). Tests that need compressed input should share one helper from the common test support header.

Right now the convert-job test defines a file-local Compressed and the brotli test defines Compress. Both have the same body: a MemoryWriter, a BrotliEncodingWriter wrapped around it, Write, Finish, then return the written bytes. Each file also includes compress/brotli.h only for this helper. Any further test that needs a compressed fixture would add a third copy. The shared test support header already holds MemoryWriter and the other fixtures, so the helper belongs there as an inline function inside the test namespace. That header then has to include compress/brotli.h.

I am keeping the name Compressed, because it reads as a value. The brotli test's calls change from Compress to Compressed, and both local definitions and their brotli includes go away. Its Decompress stays local, since only that test uses it. Name lookup needs a check: the helper sits in test, and both files pull it in with "using namespace test", so an unqualified call should still resolve. No new test is needed. The existing round-trip test over empty, single-byte, random and large mixed inputs, read whole and in small reads, still exercises the shared helper.